Calls into the native extension while the Python interpreter is shutting down, for example from atexit handlers or daemon threads, can probably crash or hang the process. Every exposed entry point, including `_url` and `_sources`, should behave predictably at exit. Normal calls must keep their results, signatures and docs.

Today `_url` and `_sources` are bound straight to `url` and `sources`, and the other entry points are bound the same way or through forwarding lambdas. Those bodies run against the interpreter with no check of its state. Elsewhere, blocking work releases the GIL with a bare `nb::gil_scoped_release`. If the interpreter is finalizing when that guard tries to take the GIL back, the thread probably cannot resume normally. A call that starts during shutdown then has no defined outcome.

Putting a shutdown check inside every body would scatter the same logic across many functions. I would rather use one templated wrapper over the function pointer and apply it at every registration, paired with a single GIL-release guard that replaces `nb::gil_scoped_release` wherever it appears. For the class methods, the wrapper also lets me drop the forwarding lambdas. The argument names, `.none()` flags, defaults and `nb::sig` strings must stay exactly as they are, so the stubs and docs do not change. The wrapper has to pass return values and exceptions through untouched. A test should check that `_url` and `_sources` return the same values as before in ordinary use. It should also call them from an atexit handler and a daemon thread during shutdown, and check that the process exits cleanly.